The Qt front end routes everything through two one-implementation interfaces. Element widgets (labels, pictures, text boxes) reach their window through an abstract owner. The window view reaches the program host through an abstract view-host that QtHost implements privately. Neither interface has a second implementation. The extra layer makes it hard to see who calls what, for example what happens after an event procedure runs. I want element views to hold the real window view and the window view to hold the real host. Behaviour must stay exactly as it is now.

Today WindowView derives from ElementOwner as well as QWidget and overrides pictures(), isAttached() and afterEvent(). Its afterEvent() only forwards to a WindowViewHost. QtHost privately inherits WindowViewHost and answers afterEvent() with syncAllFromModels(). It also overrides closeRequested and disabledWindowActivated. LabelView, PictureView and TextBoxView each store an ElementOwner& and take one in their constructors. Every hop is virtual, and each has exactly one target. That is the whole motivation: readability, not a bug.

I plan to remove both interfaces rather than keep them "for testability". Nothing in the code suggests another owner or host is coming, and a concrete type makes the call chain readable at a glance. WindowView keeps pictures() and isAttached() as plain inline members. afterEvent() moves out of line into the source file, which calls host_.syncAllFromModels(). That lets the header forward-declare QtHost instead of including it and pulling the whole host into every element view. QtHost's closeRequested and disabledWindowActivated become public, non-virtual members, so the view can still report to them. QtHost::showWindow then passes *this directly. The helper that runs an event procedure now needs a WindowView&, so I define it in window_view.h next to the class. It probably lived beside the owner interface before. MirroredElement comes from its own header, mirrored_element.h. I still need to check what else included the owner header before I delete it.

The helper must keep its guards. It does nothing when the view is detached or the handler is empty. It copies the std::function before calling it, because a procedure may unload its own window and destroy the stored handler. It then calls afterEvent() on the owner. I need to confirm that calling afterEvent() after the model window was unloaded is still fine. The host's sync should only touch shown views, but that needs a look.

Each element view header gains a forward declaration of WindowView and swaps the owner include for mirrored_element.h. Each source file includes window_view.h. The shape view header only needs the include swap. Tests should pin down three things. A procedure run in one window causes every shown window to re-mirror its model. A procedure that unloads its own window does not crash and triggers nothing further. A detached view runs no procedure at all.